When the emulated screen does nothing but blink (cursor or blinking characters, with nothing written to the display), the window host snapshots and renders the full frame at every blink step. The same handful of pictures then gets rebuilt again and again. A screen that only blinks should cost one render per blink cycle, not one per blink.

Today Draw treats the picture as stale whenever the display's generation or the blink phase changes. It then snapshots the VGA state into frame_ and renders into rendered_. It compares that whole image with shown_ and swaps the two if they differ. When only the blink phase moves, the generation is unchanged, so the rendered picture is one of a few that repeat. The cursor blinks every 8 frames and blinking characters every 16, which gives four distinct phases. I'll keep one image per phase, indexed by blink_phase modulo four, with a flag saying whether that slot has been rendered. When the generation moves, every flag is cleared, so a write invalidates all four slots. A cached slot is reused without snapshotting.

The "did it change" test moves into Screen::Show, which now returns false and draws nothing when the image equals what is shown. Show compares row by row, so it also finds the changed rows for the processor path. Because Show keeps its own copy of the picture, the host no longer needs a shown_ buffer to compare against, and the swap goes away. Show still returns true if making the texture fails, so the host counts that as presented. Tests should check two things. A blink-only run renders each of the four phases once and then stops snapshotting. A write to the display forces a fresh render of each slot.